The teardown test that destroys the map view while its worker is busy counts threads without first running a view through its whole life. So it can be thrown off by threads that the first view of a process starts and that never go away: Qt's per-process threads and the thread checker's background thread. Those are not leaks. The thread count in that test should reflect only what the test itself leaves behind, whatever order the tests run in.

Today only OpeningAnotherMapManyTimesLeavesNothingBehind builds a throwaway 64×64 TestMapView first. It switches that view to the vector map generator on andorra.map, and only after the view is gone does it read /proc/self/task and /proc/self/fd. DestroyingTheViewWhileTheWorkerIsBusy reads /proc/self/task straight away. If it runs first in the process, or alone under a filter, the threads that stay for the rest of the process fall after its baseline. That probably looks like a leak. The existing comment also gives only Qt's bookkeeping as the cause, but the thread checker's own background thread stays as well.

Rather than copy the inline block, I'll move the warm-up into a protected helper on the MapViewTeardown fixture and call it at the top of both tests, before their counts. The ASSERT_TRUE stays inside the helper. Since the helper returns void, a failed assertion only returns from the helper, so the test goes on unless I also check for a fatal failure after the call. Both tests should then pass whatever order they run in, and each one alone.

The overlay teardown test elsewhere does the same kind of warm-up before its threadCount(). There it uses openWithoutMap.